The persistence store fills in its file-identity stamp (device, inode, size, modification and change times) in two separate places. One place checks the path before deciding whether to reload, and the other reads the file. The two copies match field for field today, but nothing keeps them in step. If a field is added or changed in one copy and not the other, the stamps from the two places stop comparing equal, and change detection quietly breaks. I want a single definition of how a stat result becomes a stamp, with behaviour otherwise unchanged.

At the moment, stampOnDisk() calls ::stat on filePath_. If that fails it returns a default Stamp, which has present false. Otherwise it copies st_dev, st_ino, st_size and the mtim/ctim seconds and nanoseconds into the stamp and marks it present. readDisk() calls ::fstat on the open handle, so the stamp describes the very file being read, and then it copies the same eight fields into image.stamp by hand. Stamp uses a defaulted operator==, so a stamp from one path is only meaningful against a stamp from the other if both fill every field the same way. At the moment that holds only because two blocks of code happen to match.

I'll add a static factory, Stamp::of(const struct stat&), that builds a present stamp from a stat buffer, and use it on both paths. I prefer this to having readDisk() call stampOnDisk(), because readDisk() must stamp the open descriptor and not re-stat the path. Re-statting could pick up a file that was swapped in after the open. Keeping the stat and fstat calls where they are keeps that distinction. The factory takes only the buffer, so it stays pure. In the header, a forward declaration of struct stat is enough, because the parameter is a reference and the header need not include sys/stat.h. Error handling stays as it is: a failed stat or fstat still leaves a default stamp with present false.

A test should check that stamping the path and reading the same untouched file give equal stamps. It should also check that a missing file gives a stamp that is not present, and that replacing the file changes the stamp.